With PulseAudio or PipeWire, a run of timing reports that arrive late by the same few milliseconds, as happens when the server is busy, gets taken for a stream jump. The line then moves and notes land off their frame. The line should move only when the stream really ran dry.

In this backend the stream has state, latency-update and write callbacks. The FrameLine in Reports mode treats reports that sit off the line but agree with each other for long enough as a jump, and then moves the line. A busy server can send reports that are late by the same amount several in a row, and those pass the same test, so the line moves when nothing happened. PulseAudio tells us when a stream really underflows, so I'll register an underflow callback that calls m_line.skipped(monotonicUs()). The line side keeps that time and accepts a jump only within a follow window after it. I could tighten the agreement thresholds instead, but then a real skip would take longer to follow, and the server's own signal is more direct.

The lambda casts the user data just as the other callbacks do. On teardown it has to be cleared along with them, before disconnect and unref, so that a late underflow can't call into a dead backend. start() resets the skip time, so an old underflow doesn't carry over into a new stream. A test should feed reports 5 ms late, four in a row, with no underflow reported, and check that the beats still land on their frame.